The series window starts summing whatever term is in the box. A blank term, an unknown function name or a junk token still starts a sum and only fails at each index. The window should refuse such a term up front, like it refuses a bad index, and show no results. A term that reads as a formula in n should still be summed even if some of its values fail.

Right now evaluaten copies the term and marks every N. It writes "N!" as the factorial of n and every other N as n in brackets, then passes that text straight to mathlib::evalue. Nothing judges the term as a whole. The window only finds out something is wrong when a value fails, and by then a sum has already started. I want a yes/no check on the term alone. So I pull the substitution out into a helper that returns the rewritten text. evaluaten still evaluates that text, and a new seriesTermValid asks mathlib::FormulaFx whether it is valid.

Which n to substitute? I use 1. Validity only concerns whether the text reads, and writing n in produces the same structure for any n. A value error at some n, say 1/(n-1) at n = 1 itself, is still allowed by design. A blank or whitespace-only term has to be rejected explicitly, so I check for it first. The window then declares its term box with this validator, and calcule_serie reads the term from there and no longer from f. Tests should cover a blank term, an unknown name, and that 1/n passes.